Listing a folder looks every name up in both sides' time tables, and today each table hashes the name again. A probe also compares name bytes whenever the lengths match, which is common in folders of similarly named files. Synchronizing large trees should hash each name once per listing and reject non-matching slots without touching name bytes, with no loss of correctness. That includes names of unusual length, which must still get correct times.

Right now `FolderTimes::hash` is private and returns `size_t`. `find` and `set` each hash the name inside `slotOf`, so a name the listing checks against the target's table and then the source's table is hashed twice. In `slotOf`, a slot escapes a byte compare only on `Empty` or a length mismatch, so names of equal length cost a full compare. I will make `hash` public and return a `quint32` by folding the 64-bit FNV-1a value to 32 bits. `find` and `set` get overloads that take the precomputed hash, and the old signatures stay as thin inline wrappers. The listing can then store the hash per file and pass it to both tables. The `Slot`'s length field becomes a key: the low byte holds the length and the upper 24 bits hold the hash's high bits. The slot index comes from the low bits, so names that start the same chain still differ in their keys, and the slot does not grow.

One byte of length means names over 255 bytes (`MaxName`) cannot be stored. For those, `set` does nothing, and `find` and `remove` return nothing, so such a name is simply looked up afresh each time. `grow` cannot recover the full hash from the key, so it must hash each name again. A test should cover these cases. A name over 255 bytes is never found after `set`. Same-length names that collide in their low bits are each found correctly. Entries survive `grow`. `remove` hides a name. A lookup with an explicit hash agrees with the plain overload.